Every modal dialog has its own test hook: SetMessageResponder for the message box, others for search, search in files, open big file, the folder picker, the export path and the save dialog. Each repeats the same deferred-answer logic. Tests and tools should answer any dialog in one uniform way.

The message box header declares its own TMessageResponder type and SetMessageResponder. In the implementation a global gResponder is kept. When it is set, ShowMessageFrm queues it with QTimer::singleShot(0, &box, …) so it runs on the laid-out box after exec() starts. The search, search-in-files, open-big-file, export-path and save-dialog headers each declare a near-copy of this hook. I want one shared mechanism: ExecDialog(box) runs the box and calls whatever responder is registered for that dialog type, and SetDialogResponder<TMessageFrm> registers it. So this header drops the typedef and the setter and keeps only a comment pointing to the shared one. The source stops including QTimer and drops gResponder.

The result mapping stays in ShowMessageFrm: Rejected still becomes mrCancel. Callers have to move over. That means the message tests, TMessageScript, the editor's export path (which collects texts and rejects each box), and the big-file tools, which now need the responder header. The test for Escape and close() giving mrCancel should still pass through the new path. Clearing with nullptr must still turn the responder off.